The session bundle's input model is only a placeholder: trackpad speed, modifier reset, relative mouse mode teardown and side-button tracking just log their names and do nothing. Sessions need a working input model that reads the session's permissions, view-only state and peer info, and mirrors relative mouse mode into window state.

Right now this file defines InputModel as a stub. It holds only a QPointer to the FFI parent and a placeholderCalls log. updateTrackpadSpeed, resetModifiers, disposeRelativeMouseMode, disposeSideButtonTracking and exitRelativeMouseModeWithKeyRelease each just record their own name in placeholderCalls. The tests even assert those names, so nothing real happens when a session starts or closes, or when the peer sends exit_relative_mouse_mode. I want the bundle to use the real InputModel from models/input, built from the window context, the session id and an inputBundleOf(this) view of the bundle. So I drop the stub class and its methods here rather than grow them.

The real updateTrackpadSpeed returns a task, so FFI::start has to run it detached and log failures. Several things must stop expecting placeholder calls: the placeholderLogs list, the close test and the dispatcher row for exit_relative_mouse_mode. Whatever that event now reaches still needs a look. A new test should check a few things: sessionId matches the bundle, an unreported keyboard permission counts as granted, and viewOnly, camera mode, platform and version come from the bundle. It should also check that relative mode is mirrored under the peer id and that disposeRelativeMouseMode clears it.